The table editors' grids only let you edit one cell at a time. You cannot select a range with Shift or Ctrl, copy it to the clipboard, paste a block from a spreadsheet, clear several cells at once, or undo a mistake. Users who keep point lists in a spreadsheet have to retype them. We want the editors' grids to work like a small spreadsheet. That means range selection, Ctrl+C and Ctrl+V as clipboard text, Delete to clear, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) for undo and redo, and a translated context menu with the same commands. A paste must obey each column's rules, and a refused paste must be explained clearly.

Today ColumnGridModel keeps a TableData and a list of GridColumn, and changes cells through setData, setCell and updateTable. None of these keep any record of what was there before. The view runs in whatever selection mode it was given, and a click on the vertical header always calls selectRow, which selects the whole row from column 0 to the last column, hidden columns included. isRowSelected asks the selection model for the full row. That works for single selection but will break once users select ranges of visible cells only. Key presses reach Grid_Enter_Key and nothing else, so Ctrl+C, Ctrl+V, Delete and Ctrl+Z do nothing useful.

Undo has to cover every path that changes cells, not only typing, so I put a TableHistory into the model itself. setData and setCell record the before and after of their one cell. updateTable copies the table before running the change and records the difference afterwards. The copy is cheap, because the cell texts are shared. Row commands, paste and clear all go through updateTable and so become undoable for free. When the size changes, or when setTable, setRowCount or setColumns reset the model, the history is cleared, since old coordinates would no longer mean anything. A combo choice commits the data and then fires comboChanged, whose handler may fill other cells. I wrap both in beginGroup and endGroup so that one undo reverts the choice together with its consequences. After undo or redo I emit dataChanged over the bounding block of the changed cells and make the first changed cell current, unless its column is hidden.

The cell rules belong in a core place, not in the widget. CellRule with its kind, items, allowedCharacters, maxLength and readOnly lives beside the copy, paste and clear commands. GridColumn::Kind becomes an alias for CellRule::Kind so the two cannot drift apart. The model builds a CellRule per column. The same rule also feeds a QValidator on the line editor, so a new allowedCharacters field filters typed and pasted text the same way.

The grid turns all this on only through setEditCommands(dialogs). I did not make it the default, because non-editor grids should keep their behaviour. setEditCommands switches to ExtendedSelection and builds the context menu. The menu actions carry their shortcuts only for display, with WidgetShortcut context. The keys themselves are handled in the view's keyPressEvent via editCommandKey, which strips the keypad modifier so the Delete on the number pad works too. The header click no longer resets the selection when Shift or Ctrl is held. selectRow and isRowSelected now consider visible columns only. Paste asks Grid_Paste_Cells, which may ask a yes/no question through the dialogs. When the paste is refused for being outside the table or not accepted, I report the row (adjusted by firstRowNumber), the column header or a "past the last column" text, and the value. Clear skips read-only columns. Menu texts come from new text numbers and are set in Set_Lang. Undo, redo and paste are enabled each time the menu opens.

Edge cases to watch: a selection spanning a hidden column must leave that column out of the copy. If no cell is selected, the current cell is used. A paste only works with a current row of at least 1. Cell text with tabs, quotes and newlines must be quoted by Grid_Copy_Cells so that it comes back intact.

Tests should pin down several things. A Shift+click block that skips hidden column 4 copies to the expected quoted text. Check boxes copy as Y and N. A copy pasted into a second grid gives identical cells. Undo and redo restore cells and move the current cell. A combo choice plus its handler undoes in one step. Reset operations clear the history. A refused paste changes nothing and shows the message.